Importing a bookmarks HTML file into the favorites tab currently happens in one blocking step. While a large export is parsed, the window freezes, shows no progress, and cannot be stopped. The favorites tab should stay responsive during an import. Its status line should show how far the import has got, as a percentage, and offer a way to cancel. A cancelled import must leave the favorites store exactly as it was and say so. The existing outcomes ("N bookmarks imported", the 64 MB refusal) should still appear once the import ends. The tests need to cover the new behaviour.

This file is the test for the favorites tab's bookmark import. It runs the "mnuImportBm" menu command, then checks `statusText()`, `countText()` and the store file right away. That works only because `Form9::importBookmarks` calls `m_list1.ImportBookmarks` synchronously and sets the status before returning. I'm moving the import off the GUI thread. `importBookmarks` now only starts the work and shows "Importing bookmarks... 0 %", and the final text is set later in `onImportFinished`. So every assertion that reads the outcome straight after `run()` would race. The first import, the repeated import and the over-64 MB refusal all need `QTRY_COMPARE` on the status text.

The order matters. The status text is the signal that the import has finished, because `onImportFinished` calls `writeCount()` before `setStatus`. I wait on the status first and only then compare `countText()` and load the store. The repeated import of the same file now waits for "0 bookmarks imported" before checking that the store still holds 2. Without that wait, the next run could start while this one is still going, and `importBookmarks` refuses to start while `importRunning()` is true. The too-large case probably fails inside `StartImportBookmarks` or reports through the finished signal. I'm not sure which, so a `QTRY` covers both paths.

The new behaviour itself needs a test. I write a generated bookmarks file with 200000 entries, large enough that the parse callback (called every 1024 tags) reports intermediate percentages. I point the file dialog runner at it and start the import. Then I wait until the status matches "Importing bookmarks... N %" where N is from 1 to 8 or from 10 to 89. The regex I use is `[1-8][0-9]?`, which accepts 1 to 8 and 10 to 89 but rejects 0, 9, and anything from 90 up. That proves the window got progress events while the worker ran, and it leaves room to click before the import completes. I find the "cancelImport" tool button by object name, check that it is visible, and click it. Then I wait for "Import cancelled: nothing was added", check that the button is hidden again, and check that the store still has 2 records.

There is an edge case in the range. If the worker finishes before the event loop sees a percentage inside the range, the test fails. With 200000 entries I expect that to be unlikely, but the file size is the knob if it turns out to be flaky. The cancel also has to really discard the partial list rather than save what was parsed so far. The unchanged store size pins that down.

Elsewhere, `Form9` gets the Cancel button plus the progress and finished slots wired through `connectImport`, and the `ListProxy` start and cancel entry points. The link-import window's test similarly waits for its button to revert from "Cancel". The test file needs `QRegularExpression` included for the progress pattern.